Two things go wrong when the livery scan runs more than once in one process. First, a scan that was cut short can leave state behind: titles already collected, titles marked as not to be used, and airlines listed as invalid. The next scan should start from nothing. Today those leftovers can get mixed into its results and its error report. Second, when the user asks for a rescan while the program is running, a newly installed livery should be used for matching straight away. The scan should also still keep the liveries it found before.

`gf_scanLiveries` works through globals: `g_titleSet`, `g_dontUseTitles` and `g_invalidAirlineList`. The existing tests only cover one scan per process, plus the case where an exit during the scan writes nothing. So nothing checks what happens when a second scan runs on globals the first one left half-filled. I suspect the scan appends to them without clearing them first. That would give duplicate or suppressed titles, and a report of invalid airlines naming "XYZ" from a scan that never finished. The fix is to reset these three collections at the start of every scan. Resetting them at the abort point instead would miss any path that leaves early without passing through it.

The rescan case is a different problem. After a rescan, the data used by `gf_matchLiveAcLivery` must come from the new scan and not from an index built once at start-up. I need to check how the matching side caches its installed liveries, and make sure a completed scan replaces that cache. It must also keep the "Kept Swiss" livery found by the earlier scan.

The first test I'll write seeds all three globals with stale entries, then installs a "User Swiss" and a "User Neutral" livery and scans. It should pin down three things:
- the scanned titles are exactly those two, in that order;
- the log says "No errors";
- no report file of invalid airlines exists at `reportPath`.

The second test scans once and checks that a DLH B738 record gets no livery title. It then installs a B738 Lufthansa livery, sets `param::SCAN_LIVERIES` to 1 and scans again. The same record should now match "New Lufthansa", and "Kept Swiss" should still be found by title. That test needs the matching header.